Saving a project as an input file builds the entire text in memory first, then makes a second full copy converted to Windows-1252, and only then writes it. For large models this holds two copies of the whole file and is slow. I want saves to write the file progressively as it is produced, using memory that stays bounded whatever the project's size. The guarantees must not change: the old file is only replaced once the new one is complete, and failures are reported with the file name. The output bytes must be exactly the same as today.

Today `TLineList` is a growing `std::string` plus a line count. `Add`, `Append`, `AppendBlanks` and `EndLine` all go through `Buffer.append`. `SaveLines` takes the finished text, `Utf8ToWindows1252` builds a new string of at most the same length, and `ReplaceFile` writes those bytes to a temporary file and renames it over the target. Peak memory is therefore the full UTF-8 text plus its full conversion. Each field also costs several appends, and every padded field scans its text with `CharCount`.

I want the list to be able to hand text on instead of keeping it. I'll add a second constructor that takes a sink and a piece size, and keep the default one so existing users of `Text()` and `Lines()` still work. The list flushes only from `EndLine`, once `Used >= PieceSize`, so a piece always ends on a line boundary. That matters because each piece is converted to Windows-1252 separately, and cutting a piece mid-line could split a multi-byte UTF-8 character. On the saving side, `ReplaceFile` takes a write callback instead of a byte string, and a new `SaveBuiltLines` drives a sink-backed list into the open descriptor. `AppendWindows1252` converts each piece into a reusable buffer, and `WriteProjectFile` goes through that path. The temp-then-rename behaviour and the error text stay in `ReplaceFile` and the message helper. If the sink fails partway, it should probably record the first errno and skip later writes, so `ReplaceFile` removes the temporary file and leaves the target untouched.

For speed I'm dropping plain appends in favour of a buffer whose size is its capacity, with `Used` marking how much is filled. `Extend` hands out a pointer to room that the caller fills. `TSectionWriter::Field` can then reserve the delimiter, text and padding in one go and fill them with `memcpy`/`memset`. It only calls `CharCount` when the text is not pure ASCII, and the delimiter becomes a single `char` taken from `FieldDelimiter()[0]`, which assumes the delimiter is always one character. That needs checking. The sink constructor sizes the buffer at the piece size plus a quarter, so the line that crosses the threshold usually fits without growing. Longer lines still grow through `Grow`.

This changes the interface. `Text()` now returns a `string_view`, `Reserve` goes away, and `TSectionWriter::Append` is removed, so I need to find every caller of those three and adjust it. For a sink-backed list, `Text()` and `Lines()` only see what hasn't been flushed yet, while `Count()` still counts every line. `Flush()` on an empty list or a list without a sink does nothing.

Tests should check the following:
- A sink-backed list with a tiny piece size produces, once concatenated and flushed, exactly the same bytes as a plain list.
- Non-ASCII text that lands across piece boundaries converts correctly.
- Field padding by characters is unchanged for accented text.
- `WriteProjectFile` output matches the previous output byte for byte.
- A failed save still leaves the old file in place and reports the error.